The benchmark builds its synthetic configuration documents with a private helper inside its own source. That helper creates N TM-62 modules at distinct IP addresses, optionally loaded with the full fixture configuration. Other benchmarks now need the same kind of document, and they should not each carry a copy of this generator. The document builder should be shared and reusable across benchmark programs. This benchmark should then use the shared builder and produce exactly the same documents as before, so its load and scaling figures stay comparable with earlier measurements.

Right now the benchmark defines `generateDocument(count, full)` in its anonymous namespace. For each index it builds a `ZvDeviceRefIpAddr` from a TM-62 `ZvModuleInfo` and an address of the form 10.a.b.c worked out from the index. It adds that device through `HLConfig::devicesCtl()->addDevice`. When `full` is set, it loads the full fixture configuration into each device's `deviceConfig()`. On an `XwError` it prints a message to stderr and returns an empty array. Otherwise it returns `saveToBytes()`. Two callers use it. `main` writes the `Modules`-sized full document, and `scaling` writes one default-config document per entry in `ScaleSizes`.

The need is reuse. Another benchmark should be able to get the same generated documents without copying this code. So I am moving the generator into a shared bench unit next to `bench/benchmemory.h`, as `BenchDocument::generate(count, full)`, with the same signature and behaviour. I prefer a small shared unit to turning it into a test fixture or a library function. It depends on test fixtures (`ZvImageFixture`) and modlink internals, and those belong in bench code, not in production headers. Keeping the signature identical makes the call sites a rename.

After the move, this file no longer needs `QHostAddress`, `hlconfigdevice.h`, `zvdevicerefipaddr.h`, the image fixture header or `zvmoduleinfo.h`. Those includes go, and the new header comes in. `hlconfig.h` and `hlconfigdevicesctl.h` stay, since other code here probably still uses them; that is worth a quick check. The build files for the bench target need the new source and must still link the fixture code.

The error path has to keep working. The callers rely on `writeFile` failing, or on an empty result, to return 1, so the shared function must keep returning an empty array on error and keep printing the message. Address generation must stay the same for the largest scale size: the third octet is `i / 200 % 200` and the host part is `i % 200 + 1`. To check the move, the files generated for 200, 1000 and 4000 devices should be byte-identical before and after, and the full 200-module document should match too.